Every test program that creates plug-ins gets its own private data folder in the temp directory, and that folder is never deleted. Temp fills up with kalvo5-test folders over repeated runs. Each program's folder should be removed automatically when the program ends.

Today TestDataHome builds a unique folder once through a static lambda: it calls mkdtemp on a template under temp_directory_path and caches the resulting string, falling back to "/tmp" if mkdtemp fails. Nothing ever removes that folder, and UseTestDataHome points XDG_DATA_HOME at it. So every run leaves a folder behind, along with whatever plug-in data the tests wrote into it. A plain static string can't clean up after itself. I'm wrapping the path in a small local struct whose destructor runs at program exit. The destructor calls remove_all with an error_code so a failure during shutdown cannot throw. An atexit handler would also work, but a static object with a destructor keeps creation and removal in one place and runs during ordinary static destruction.

The "/tmp" fallback needs care. If mkdtemp fails, the path stays empty. The destructor must skip removal in that case, and the function still returns "/tmp" to callers. It must never point remove_all at /tmp itself. Tests that fork or call _exit will skip the cleanup, which is acceptable. A test should check that the folder exists and is writable while the program runs, and is gone once the program exits normally.